The editor's main window starts, but the rest of the program never gets connected to it. There is no preferences window. Plans cannot be saved to disk or opened again. Failed saves and loads, a canvas scale that is out of range, and update prompts have no dialog to report them. Changing the measurement unit does not reach the sketch's grid or length labels. I want a full start-up to set all of this up, so that a user can save a plan, reopen it intact, be told when something goes wrong, and see the chosen unit on the drawing.

At start-up the program creates only four forms: frmMain, frmMessage, frmSplashScreen and frmAskForSaveChanges. It gives frmMain a SketchModeController and shows the splash. Nothing else is created, so the properties window, the error notices, the driver notice and the update prompt do not exist. frmMain also has no document store, which means saving and opening plans cannot work.

I will create each of the remaining forms with Application->CreateForm. All of them come after frmSplashScreen->Show(), because showing the splash is the single-instance guard and should stay early. frmProperties has to be created before InstallPreferences and before the EditorDocument. The EditorDocument takes it as a constructor argument and reads its saved properties when building a document. The error forms should also exist before the store is installed, since EditorDocument's Write and Read show frmSaveFileError and frmOpenFileError. Those calls do check for null, so a missing form would be skipped quietly rather than crash. frmMain's ShowDriverNotice hook is pointed at frmForumWeb, and its AskToInstallUpdates hook at frmNewUpdates->Ask.

The unit wiring needs care. SetSketchController takes the unique_ptr by move, so I have to take the uSketchMode reference from the controller before handing it over. The lambda can hold that reference safely as long as frmMain keeps the controller alive. InstallPreferences may already have set frmProperties->OnUnitChanged, probably to trigger a redraw. I will not overwrite it. Instead I save it, and the new handler first copies UnitIndex into the sketch canvas and then calls the saved handler if there is one. That way the canvas has the new unit before any redraw. The sketch's ShowCanvasSizeError hook is set to show frmCanvasSizeError modally. The command-line document and the close-request listener stay after all of this, so a file passed as an argument is opened once the store exists.

Tests should cover four things. A plan saved, replaced by a new one and reopened must come back with its points, walls, view settings, sun position, unit and wall height. Saving it again must give a byte-identical file. Corrupt, truncated or bad-index files must show frmOpenFileError and leave the current plan and its name unchanged. Each notice must show its fixed caption and text and return the expected result from its button. Changing the unit must update the canvas's UnitIndex.